A data channel that opens, or receives messages, before anyone has set a delegate on it reports those events to nobody. A negotiated channel is usually open by the time connecting returns, so its first delegate never hears "open", and early messages are lost without a trace. What is wanted is for the first delegate to hear everything the channel reported before it, once, in order, and ahead of anything that happens later. The amount of held message data must have a fixed limit, because a peer can send a lot before the app starts listening.

Today a channel only tells its current delegate about an event. If there is none, the event is gone. The existing test shows this. Both channels of the negotiated pair "pair" are open after connectPeerConnections, and only then do they get delegates. So the sender's log starts with "buffered 0->", and the receiver's record is just "message 100", "state 2", "state 3". The open transition, state 1, never reaches either side. An app that waits for "open" before sending would wait forever on a channel that was already open.

The cause is timing, not a missing event. The open and the early messages are produced on the signaling thread, and when that happens no delegate is there to hear them. I could tell callers to set the delegate before connecting. But the user cannot always do that, for example for a channel announced by the remote side. I could also make the first delegate hear a made-up state event built from readyState. That would cover "open" but still lose messages. So the channel keeps what it reports until its first delegate arrives and then tells it all, in the order it happened.

This is only about the first delegate. Setting the same delegate a second time must tell nothing again, and a later change of delegate should not replay history. Message bytes held this way need a limit, which I expose as RTCDataChannel::kHeldMessageBytes so tests and callers can reason about it. Messages that would go past the limit are dropped. State changes are small, so I would keep them all. There is one ordering trap. The replay to the new delegate happens while the signaling thread may still be delivering new events. Anything that arrives during the replay has to wait behind the held events, not jump ahead of them or interleave with them.

The existing test now has to expect the held "state 1" first on both sides. The sender waits for three entries: state 1 and then the two buffered-amount changes. After closing and releasing, the receiver's record is "state 1", "message 100", "state 2", "state 3", and the sender's closing states move to positions 3 and 4. The part about a released delegate still hearing "closing" and "closed" should keep working unchanged.

A new test should pin down four things: the replay, its once-only nature, the byte limit and the ordering. It sends kHeldMessageBytes / (256 * 1024) + 2 messages of 256 KiB before the receiver has any delegate. The sender's delegate should see state 1 plus two buffered-amount events per message. Then it sets the receiver's delegate twice and sends one more 1-byte message. It expects "state 1" first and exactly once. The count of "message 262144" should equal the number of whole 256 KiB messages that fit in the limit, and "message 1" should come last.

Because of floor division, the count is exact only if the limit is the sum of the held message sizes. If messages were counted some other way, the test would be off by one. So the implementation has to count payload bytes against the limit. The test also needs std::count, so it has to include <algorithm>. The waits on the signaling thread of `right`, before and after setting the delegate, make sure all early deliveries have been held before replay and that the replay has finished before the log is read.